The VLESS proxy types and the engine configuration live in the VPN manager's namespace. The client side of the gRPC connection to the engine service sits under the grpcserver name, next to the real server code. Code that only needs the data shapes or the client ends up depending on the VPN manager or on the server layer. I want these split apart. The shared data types should sit with the other model types, and the service client should have its own home. Behaviour must stay exactly the same.

Right now this file reports stream failures through grpcserver::callError. It builds the proxy view with unqualified ProxyServer, ProxyConfig, kProxyConfigTypeVless and kProxyConfigClient, all of which currently live in velmora::vpnmanager. The types move to velmora::model and the client moves to a grpcclient namespace, so these names no longer resolve here. I could re-export them from vpnmanager with aliases. That would hide where things live and keep the coupling I'm trying to remove. Instead I pull ProxyConfig and ProxyServer in with using-declarations at namespace scope, since they appear in several signatures such as buildProxyServer's return type. The two constants are used once, so I qualify them with model:: at that one call site. The callError calls in the AWG and Vless stream tasks switch to grpcclient. The log messages stay word for word the same.

Other places need the same treatment. The vpnserver header's forward declaration of ProxyServer has to move into velmora::model, and Vless becomes a model::EngineConfig. The manager header needs the new includes, the ServiceClient alias repointed, and the public signatures qualified. startAPIProxy needs its client type and callError updated. Test helpers that make an EngineConfig and the connect-flow test's using-declarations need it too. The existing tests should compile and pass once those test updates are in, including AwgStreamThatNeverOpensGoesStraightToOff through grpcclient::ServiceClient::create. No new behaviour needs pinning down.